Sending the queued To Send messages opens and closes a separate SMTP connection for each message. The run should instead send every queued message over one connection and disconnect once at the end. This avoids repeated connects and logins when several messages are waiting.

Right now, sending the queued messages handles each message as its own SMTP session. The first message's output ends with "Disconnected" before "Message 2: Second" begins, so the second message reconnects. I want a single kept session for the whole run. Each message reuses the open connection, and QUIT is sent once at the end. A message that every recipient refuses must not tear the connection down. It should be reset with RSET so the next MAIL FROM can follow on the same connection. This holds whether the refusal is a permanent 550 or a transient 450.

The command-level test in this file then needs a single contiguous expectation. After the first message's attachment comes "Message sent", then "Message 2: Second", then "To: bob@example.net", "Sending Message", "Message sent", a single "Disconnected", and the summary line. The separate check for the summary line goes away. A lower-level test should pin down that refused messages are reset rather than dropped, that only one connection is used, and that the run ends with one QUIT.